When the picture is redrawn at new ranges, the trace cursor is tied to a raster column, not to a place on the x axis. Its reading therefore drifts to whatever x that column now holds. The trace should keep its x across a redraw while it stays on the picture, and also keep the point of interest it sits on. That way the read-out and what a screen reader hears stay on the same spot.

Today readColumn takes a column index and builds a PlotTransform to turn it into x. It also reads the neighbours at column−1 and column+1 for the digit spacing. So the reading can only ever describe a column's x. If the trace is to remember an exact x, or a point of interest's refined x, the reading has to take x directly. I'll rename it readAt and pass an Extended x. The neighbours then sit at x ± xSpacing, where xSpacing is the XRange divided by max(1, ImageWidth). That matches one column either side without needing a transform. x stays evaluated last, so the engine's variable x still holds it afterwards.

The header comment and TraceModel::readAtTrace must switch to the trace's x() in place of column(). A test should pin down that readAt's y matches valueAt at the given x. It should also check the neighbours at one spacing either side, and that the calculator's x ends at x itself. It is probably also worth testing a non-integer-column x.